The rules for the SMTP password (use the copy given in this run, else the desktop secret store's, else ask the user, and keep a typed answer in memory only) exist only inside the Qt front end. They are mixed with Qt dialogs and event handling. Other front ends and tests cannot share them. The behaviour should be defined once, independent of the toolkit, with Qt supplying only the keyring call and the question dialog.

Today the Qt implementation keeps its own map from (SecretServerName(smtp), login) to a SecretText. SubmitPassword consults that map first. It then calls LookUpPassword with a callback that pumps QCoreApplication::processEvents excluding user input. Finally it opens TPasswordDialog with a label built from the login and server, and stores the answer only in memory. It never writes to the keyring, so a mistyped or refused answer does not reach it. KeepSubmitPassword tries StorePassword and otherwise remembers in memory. ForgetSubmitPassword drops the memory copy so the next sending asks again. None of this depends on Qt except the lookup's event pump and the dialog. I want the precedence rules in a toolkit-free PasswordSource that takes a lookUp function, a store function and a prompt.

The header then exposes one static source, SubmitPasswords(), which binds the processEvents-pumping lookup and StorePassword. It also exposes PasswordQuestion(parent), which wraps TPasswordDialog as a prompt. The prompt shows the question text the source hands it. On cancel it clears the field and returns none. On accept it returns the text from TakePassword. SubmitPassword, KeepSubmitPassword and ForgetSubmitPassword become thin forwards. Tests on the source with fake lookup, store and prompt should pin down several things:
- A copy remembered in this run wins over the store.
- A stored password skips the question.
- A prompted answer is kept in memory but never passed to the store.
- Keep with a store that accepts the password leaves the store as the single copy.
- Forget makes the next request ask again.
- A cancelled prompt yields none and remembers nothing.